The unit test for the raising form of the text-to-int16 conversion checks things that belong elsewhere: a trimmed parse and error 13 on non-numeric text. Those are covered where system.dat loading and the Wake-on-LAN settings use the function. Narrow this test to the overflow case, error 6.

Right now the RaisingFormCarriesTheNumber test does three things. It checks that textToInt16(" 12 ") returns 12. It checks that textToInt16("x") throws a VbError whose number is 13. It checks that "40000" throws with number 6. The parsed value and the type-mismatch 13 are, as I understand it, already checked where system.dat is loaded and where the Wake-on-LAN settings read their numbers. Repeating them here couples this test to behaviour its callers already exercise. The piece only this test really guards is that out-of-range input comes back as overflow 6 and not some other number.

I'll rename the test to RaisingFormCarriesTheOverflowNumber. I'll keep only the "40000" case, expecting Throws<VbError> with Property(&VbError::number, 6). With one use of Property left, I'll drop the local using and spell out ::testing::Property. A short comment will say where the value and error 13 are covered, so nobody thinks the coverage was lost. I still need to confirm that those caller tests really exercise error 13.